The sound tests are awkward to maintain. The player test works out the expected sound argument with a hard-coded rule: the file itself when no theme is selected, otherwise the freedesktop bell. Any new themed row that resolves to a different file would fail for the wrong reason. Several data rows run far past the project's line length. One check builds its empty 17-entry list in a way that is probably not portable across Qt versions. The setup failure message names a distribution package. I want each row to state its own expected sound, the code to fit the formatting rules, and the message to stay distribution-neutral.

Right now `player()` fetches players, theme, file, status and program from the data table. After a `Ready` status it compares `command.arguments` with a list built inline: "-q" plus either `file`, when the theme is empty, or the sandboxed path of the freedesktop stereo `bell.oga`. That matches the current rows only because the single themed `Ready` row, "theme name", resolves "bell" under freedesktop. The expectation lives in the test body, not in the data, so a reader has to reverse-engineer it. A second themed row would get the bell path whether or not that is right.

I will add a `sound` column to `player_data`, described as the player's last argument, with "@" standing for the sandbox root the same way as in `file` and `program`. The `Ready` rows give the concrete path: the `oga`, `au` or `wav` string for the plain rows and `oga` for "theme name". The failure rows give an empty string. Their value is never read, because the test returns before the argument check, but every row has to supply the column. In the body I fetch `sound` and substitute "@" in it with the same root as the other two. I will read `vyrtest::sysroot()` once into a local instead of calling it three times. The comparison then becomes simply "-q" followed by `sound`. I am choosing an explicit column over extending the ternary because the ternary encodes an assumption about which theme file a name maps to, and that assumption belongs beside the row that depends on it. The "play first" row also checks the full absolute path for an unthemed file, which the old code checked too, but now it is spelled out.

To keep the rows within the line limit, I will add short aliases in the data function. `using S = SoundPlayCommand` covers the statuses, one-element lists `play`, `aplay` and `ogg123` cover the players and can be joined with `+`, and a `missing` string covers the nonexistent path. The status values cast to int stay the same. In the rows that compare chosen and stored files, the bell and vyrtest-base message paths repeat up to twice per row. Named locals shorten those rows and make the "kept as absolute" cases easy to read. Elsewhere, long `newRow` chains just wrap their streamed values onto a continuation line. The comment on the `file` column gets aligned with the new ones.

In the fill-sound-list check, the expected empty list is currently `QStringList(17, QString())`. I doubt a count-and-value constructor is available on every Qt version we build against, so I will build a 17-element default vector and convert it, and keep the result in a local `none` used by both comparisons. The count of 17 stays the same and matches the 17 entries in the "no theme" row. That row only gets wrapped.

The `initTestCase` message drops the parenthetical package name, since packaging differs between distributions and "the installed freedesktop theme" says enough. The sound-theme test carries the same message and should change to match. Its long rows and its inline ternary in the lookup comparison need the same wrapping. The event-sounds source has a couple of over-long expressions in `GetFileForSound` and `GetCommentForFile`. Those only need reflowing, with no change in behaviour.

What the test must pin down afterwards is that, for each `Ready` row, the program is the expected player and the arguments are exactly "-q" and the resolved absolute sound path. That includes the themed name "bell" resolving to the freedesktop stereo file. The failure rows should keep reporting their status and subject unchanged.